The static-grid Lamm solver gives no way to tell whether a run has quietly lost or gained material. In a sector cell with an open bottom, species legitimately leave through the end, so a plain comparison of total amount against the start proves nothing. I want the solver to keep a running account of the starting amount and of everything that has flowed out the bottom, and to report the relative mismatch on request. That lets tests and diagnostics catch a solve that has lost its loading, for example through a regrid or a bad boundary, instead of trusting its output.

Today `SimulateStaticGridLamm` sets up `gState` and steps, and `AcceptStaticGridStep` only advances the iteration, step count and time. When the domain has an open end, `AssembleRow` adds the boundary flux straight into the stiffness row of the last node: a diffusive coefficient tD and a sedimentation coefficient tS, built from `RS().D`, the radii and `st.sw2`, or from the density-gradient hooks when a solvent is present. Nothing records how much leaves through that end. So once material is gone there is no way to tell a correct outflow from a numerical leak.

The bookkeeping is simple. I capture the amount at the start of the solve and integrate the open-end flux over each accepted step. The relative imbalance is then |now + outflow − amount0| / |amount0|. To make the outflow match what the solver actually removed, the flux has to be exactly the one assembled into the matrix. So I move the tD/tS formulas out of `AssembleRow` into a small helper that takes the node L and is shared by the assembly and the accounting. That way the two cannot drift apart. Because the scheme is Crank-Nicolson, I evaluate the flux at the middle of the step: I average `Concentration` and `PreviousConcentration` at N and N−1, apply tS·c_N + tD·(c_N − c_{N−1}), and scale by `rs.dt`. This happens only when the open end is at the true end of the grid, that is when `st.end == st.N`. With a closed cell the outflow stays zero and the check reduces to plain conservation.

The balance is not meaningful everywhere, so I enable it only for the plain sector solved whole. End truncation replaces the cut plateau of a uniform loading with an analytic part, so the grid amount alone is not the full amount. Planar geometry and an inhomogeneous solvent use their own element integrals, which my flux and amount formulas do not reproduce. Zone loading is also left out, and I require N ≥ 3. The flag, the zeroed outflow and amount0 are set just before the time stepping starts. Both amounts are divided by `kSectorFactor` so they are on the same scale as the flux.

For edge cases, the reporting function returns 0 when the balance is off, when amount0 is zero or NaN, or when `st.N` no longer equals `G().AllocatedGridSize`. That last case means the grid was resized and the sums no longer cover the same nodes. I also need a way to drop the balance explicitly. Any caller that reshapes or reprojects the grid mid-solve probably has to call it, and I still need to check those call sites.

The hat-function projection in another file is being corrected so that it moves amount back to where its slope correction took it. With that in place, a regrid should keep the total to within the small residue it already redistributes. This balance is the natural way to check that.

A test should run a uniform sector loading with an open bottom and assert a small imbalance at the end. It should run a closed cell and see the same with zero outflow. It should show that truncation, planar, solvent and zone runs report 0. It should also confirm that a deliberately perturbed profile produces a clearly nonzero imbalance.